When a downloaded file's name is taken by an empty folder, Play does not recover. This can be left by a crash, a bad disk or a hand edit. An empty folder should count as damage, the same as a named pipe, a device link or an oversized file. The next Play should remove it, fetch the file again and start the game.

The end-to-end test DamagedDownloadsAreFetchedAgainByTheNextPlay already damages each downloaded file in turn, using a table of named spoilers. It covers a named pipe, a link to a device, and a file resized past any document's size. Each time it expects the next Play to remove the damage, refetch and start. The test does not cover a directory standing at the file's name. That case probably fails today: checks that only look at size, or open the path, either choke on a folder or try to overwrite it and fail.

I add "an empty folder" to the damages: remove the file, then create a directory at its path. I also extend the comment above the test to name it. The table then carries it through every downloaded file and through the same Play-again assertions. The production side has to treat anything at the name that is not a readable regular file as damage and remove it before fetching. That probably means the client downloads, the install record, the integrity record and the legacy stamp, each of which gets its own lower-level test. An empty folder is what I use, since plain removal works on it; a non-empty folder still needs a look.